When a burst of noise breaks the clock's lock on a running line, the words it wipes out are never reported as lost. The clock drops back to searching, finds the line again and carries on, and the output reads as if nothing had been skipped. Dropouts already report the words stepped over, so noise should do the same. When the search picks the line up again, exactly in step and straight after a word's stop bits, the words in between should count as lost. A writer's ordinary pause must not count as a loss.

Today the clock reports losses from one path only. In a dropout it steps on word by word and counts the words it stepped over once it reads on in step. When noise breaks the lock instead, for example three bad words in a row, it goes back to `start_search` and the search just looks for the next armed mark-to-space crossing. `check_candidate` then takes the word and locks. Nothing compares where that word starts with `previous_end`, so the words the noise ate disappear silently.

Where the new word starts is not enough by itself, because the line may also have gone idle. A writer pausing at a line end leaves mark that can last a whole number of words by chance. So I need to know what came just before the edge. After a running word, the search sees only that word's stop bits, two of them, or three if a parity bit reads mark. After a pause it sees 6 bits or more of mark, a line end's 20 ms at 300 baud. So in `search` I record `mark_since` each time the straddle value turns from space to mark. When I take an edge, I store `mark_before_edge` as the crossing minus that point. A threshold of 4 bits sits between the two cases. I could treat every relock within a whole number of words as a loss and skip this, but that would report false losses after ordinary pauses.

The in-step test divides `edge - previous_end` by one word's length in samples and rounds. I accept the result only if it lies between 1 and `most_coasted_words` and is within 0.2 of a word of the whole number. The edge sits half a bit into the start bit, about 0.05 of an 11-bit word, which that tolerance absorbs. Two bits is also more than the clock drifts over 16 words, so a line that really is in step passes. A relock that is off by more is a different transmission or a misread, and I report nothing.

Double counting has to be ruled out. The quiet and dropout branch in `is_word_due` already counts the words it stepped over. So after it calls `start_search` it must set `is_after_quiet`, and `start_search` must clear that flag. The order matters, because `start_search` itself resets the flag. I also return nothing when `clock.words` is zero, since there is no earlier word to measure from. One limit: `mark_since` starts at the point where the search began, so a mark run cannot be measured from before that point. After noise that is acceptable, because the noise came first.

Beyond the header fields, the `DecodedWord` assembled in `check_candidate` needs a `lost_before` count, so the output can show the gap where it happened. The clock's `lost_words` total should take these counts as well. I should check that the code reading `lost_words` treats losses from noise and from dropouts alike. The header comment should also say that noise now counts.

Tests should cover a continuous stream where a noise burst ruins a few words, and check that the next word read carries exactly that count. A pause of 6 bits or more of mark before the next word must report 0. So must a relock that lands more than 0.2 of a word off a whole count, a gap longer than 16 words, and the first word on the line. A dropout should still be counted once, by the stepping path, and not again at the relock.